The calibration code uses the "Spec" suffix for two unrelated kinds of thing. Page-level UI descriptions (the page description, its value editors, list editors and global fields) use it. So does the description of one value inside a band's calibration record in the data layouts. Readers moving between the page code and the layout and image code have to work out which "spec" is meant each time. The two concepts should have clearly different names, so that the data-layout type reads as a record field and the page types read as page configuration. Behaviour must not change at all.

Today the layouts header defines a struct `FieldSpec` that describes one value of a calibration record. It holds a caption, an offset relative to the record start as the layout's ValueBase addresses it, a width of 1 or 2 bytes, a maximum, and a sub-code that can be `kNoSubCode`. `BandLayout` keeps a pointer to an array of these plus `fieldCount`, hands one out through `Field(i)`, and computes its ParamArea address in `FieldAddress(slot, row, field)`. The per-page tables `kPowerFields`, `kRxTuningFields`, `kTxModFields`, `kSignalModFields`, `kToneModFields`, `kRxTestFields`, `kSqlFields` and `kRssiFields` are all arrays of it. On the UI side, `CalPage` is built from a `PageSpec` that has `ValueEditorSpec`, `ListEditorSpec` and `GlobalFieldSpec` entries, and the page keeps `m_spec`. The name `GlobalFieldSpec` next to `FieldSpec` is the worst case: one is a page control, the other is a byte range in the image.

The need is only clarity. Nothing is broken, but "spec" means "configuration of a page widget" in one place and "shape of a stored value" in the other. I want the data-side type named for what its own comment says it is, one field of a record, so `RecordField`. In a matching move, the page-side family becomes "traits": `PageTraits` and its header, `ValueEditorTraits`, `ListEditorTraits` and `GlobalFieldTraits`. The `m_spec` member, the `Spec()` accessor and the `spec` pointers inside the editor-parts structs follow the same pattern. After that, no type in either area carries the old suffix.

I could leave a `using FieldSpec = RecordField;` alias for a smoother transition, or wrap the layout types in a namespace and keep the name. I don't want either. An alias keeps the ambiguous name alive and invites new uses. A namespace still leaves two "FieldSpec"-ish names that read alike at call sites. Every user is inside the project, so a clean rename is cheap, and the compiler reports any use I miss.

The rename has to reach every place that names the type. That means the `BandLayout` member and both member functions, all eight tables, and the loops that walk `layout->Field(f)`. Those loops are in the range-repair routine, the factory-image filler with its `MidRange` helper, the page-text dump, and the factory-image test. On the page side, `CalPage`'s constructor, `BuildControls` and `Initialise` switch to the traits names, and so do the header comments that talk about "the page's spec" and "the spec's commit order". There are probably other page classes and a traits header that need the same treatment. I still need to check those and grep for leftover `Spec` identifiers and comments.

The edge case to watch is that nothing else moves. The field values, offsets, widths, maxima and sub-codes in every table stay exactly as they are. That includes the uncovered bytes (byte 13 of the shared Signal/Tone record, bytes 6 and 7 of Rx Test) and Tone Mod's ValueBase starting at record byte 14. The struct's member order must not change either, because the tables use aggregate initialisation, and reordering would silently reassign values.

No new test is needed, because behaviour is unchanged. The existing factory-image test already walks every layout, slot, row and field, reads each value through `FieldAddress`, and expects it above zero and within range. It uses the renamed type, so if it compiles and passes, the layouts are still consumed correctly. A clean build of the whole project, page classes included, is what shows the rename is complete.